In the grid view, the column header is meant to stay at its fixed height of 18 pixels, but its size hint still follows its captions. With a larger header font it asks for more height than it is allowed to have, so layouts are built on a figure the header never takes. The header should report and keep its fixed height. A header that is not fixed should still size itself to its captions.

The view uses a plain QHeaderView. Its sizeHint measures the section captions with the header font, so its height grows with the font even when the minimum and maximum heights pin the header to 18. The widget itself stays at 18, but anything that reads the hint gets a taller value. The cleanest fix is a small header subclass, installed with setHorizontalHeader in the GridView constructor, whose sizeHint gives the fixed height when one is set. Otherwise it falls back to the base measurement. Overriding sizeHint keeps the fixed case honest without weakening the free case. The alternative of forcing the font or height from outside would fight the header on every font or style change.

The edge case is a header whose limits are opened again (minimum 0, maximum QWIDGETSIZE_MAX). It has to measure its captions as before. I'll test both rows with a 40-pixel font. The free row expects a hint taller than 40. The fixed row expects a hint of the widest section by 18, and an actual height of 18.